When the table's file or its memo file is no longer at its path, every write fails with one generic "gone" message. That message does not say whether the file was deleted or replaced, so the user does not know what to do next. Deleted or renamed-away files should get advice to save the table as another file, mentioning memo texts when the table has memo fields. Replaced files should get advice to open the table again. The UI also needs this text, to decide whether to keep the list as it is.

Today `CheckFilesInPlace` asks `StillAtPath` on the table stream and on the memo. It then fails with `dbftext::TableGone` or with the memo-gone text, and `CheckTableInPlace` does the same for the table alone. A yes/no answer cannot tell "nothing at the path" apart from "another file at the path", and those two cases need different advice. So I switch to the stream's `PathState` (`Missing` or `Other`) and build the message from that. For a missing file I add the memo-keeping note when `MemoFieldCount > 0`.

I put the text in a public `FilesNotInPlaceText` that returns empty when all is well or the table is closed. The form can then ask whether a file is gone without catching an exception; `ToggleMarkView` should keep the list instead of reopening. The table's text, when there is one, is returned in place of the memo's. `CheckTableInPlace` reuses the table part so both paths say the same thing. Callers that throw now raise `EDBFError` with the text, which probably still carries the file name the tests expect. Tests should pin the exact deleted text, and should probably also cover the replaced and memo cases.